Several view model test suites (startup manager, maintenance, smart scan, uninstaller) each hand-roll their own way of catching toasts and sounds. Each keeps its own lists and formats toast text a little differently. The startup manager tests carry a copy of this, and they include a printer header from the cleaners tests only to get readable failure output. This duplication drifts and makes the suites inconsistent. I want the startup manager tests to use one shared way of recording notices, in the same text form as the other suites. Their assertions on toast text and sounds should stay exactly as strict as they are today.

Today the startup manager test's `Recorder` struct keeps its own `QStringList toasts` and `QList<Theme::SoundName> sounds`. In `deps()` it wires `d.showToast` to a lambda that appends "title | message | ok" or "… | failed". It wires `d.playSound` to a lambda that appends the sound. The maintenance test has nearly the same lambdas. The smart scan test keeps a separate `toastSuccess` list and drops the flag from the text. The uninstaller test stores tuples. Four shapes of one idea is the problem. A fix in one place does not reach the others, and anyone reading a failure has to learn each suite's local format.

The plan is a shared test-support recorder, `testenv::NoticeRecorder`, that the local recorder inherits from. It hands out `toastSink()` and `soundSink()` callables to plug straight into the dependency struct. It also exposes `lines()`, which renders each toast as "title | message | ok/failed". That is the exact text the startup tests already assert against, so the expected strings in `SwitchingUpdatesTheEntryAndReports`, `AFailedSwitchChangesNothing` and the real-service round trip stay word for word. Only the left-hand side changes from `rec.toasts` to `rec.lines()`.

I prefer inheriting over holding a member recorder. The tests already call `rec.toasts.clear()`, `rec.toasts.isEmpty()` inside `qWaitFor`, and `rec.sounds.clear()`. With a base class these keep working unchanged, and the local struct keeps only what is truly startup-specific: `found`, `error`, `switches` and `beforeScanEnds`. A free helper that returns lambdas bound to external lists would still leave every suite declaring its own lists, which is most of the duplication. `toasts` probably becomes a structured record rather than strings, because comparisons go through `lines()`. `clear()` and `isEmpty()` only need to exist on it. I'll confirm that against the support header.

There are a few edge cases. The round-trip test asserts that `lines().first()` does not contain "failed". That still works only if the ok/failed suffix is rendered exactly as before. A message that happens to contain "failed" would trip it just as it would today. `sounds` must keep its type of `QList<Theme::SoundName>`, since the tests compare against lists of `delete_`, `pop` and `error`. The sinks capture `this`. The recorder outlives the view model in every test because it is declared first, so this is no change from the present lambdas. Toasts may arrive from a worker thread's completion path. The existing lambdas took no lock, so the shared sink should behave at least as well. The maintenance recorder keeps its own mutex for `executed`, which is a separate concern.

Dropping the include of `tools/cleaners/QtPrinters.h` needs a check. `EXPECT_EQ(vm.items(), before)` compares `QList<StartupItem>`, and `QStringList` comparisons want readable output on failure. The printers probably now come in through the new support header or the test environment. If not, the file still compiles, because gtest falls back to byte dumps, but failure messages get worse. I'll check rather than assume. The same change touches the maintenance, smart scan and uninstaller suites. Smart scan loses `toastSuccess`, and its expectations must move to the "| ok" / "| failed" form. The uninstaller's tuple assertions change shape likewise.

The tests should keep pinning the same behaviour. A disable reports "Startup Disabled" with the `delete_` sound. An enable reports "Startup Enabled" with `pop`. A failed switch reports "Permission / Action Failed | Authorization failed | failed" with `error` and leaves the items and the scan date untouched. After each toggle through the real service, the list matches a fresh scan. Nothing about the view model itself changes. If these pass with identical expected strings, the refactor kept its word.